Every time a stream transform gets a key, it builds the full repeated pattern of additions, about 16 KiB rounded up to whole key periods. An archive member sets a key of its own, and most members are far shorter than that, so extracting an archive of many small members spends much of its time filling pattern bytes that are never read. The pattern should cost only what the data actually processed needs. The output must stay byte-for-byte identical for any key, counter and run size.

Today `rebuildPattern` computes one addition per key position through `DigitShift`, as `EncodeByte` or `DecodeByte` of zero depending on `m_direction`. It then writes that addition into every period up to `MinPatternSize`. `apply` uses the pattern as one long array, starting at the offset that `KeyPosition(m_counter + 1, ...)` gives, so a run becomes one vectorisable loop. The cost is paid in full on every `setKey`, even when the member that follows is a handful of bytes.

My plan is to make `rebuildPattern` build only one key period. `apply` then asks a new `growPattern` for offset plus run size before it reads `m_pattern.size()`. That size read has to come after the growth, where it now comes first. `growPattern` caps the request at `MinPatternSize` and rounds it up to whole periods. It returns early if the pattern is already that large. Otherwise it extends the pattern by doubling copies from the start. Because the filled length is always a multiple of the key length, copying a prefix keeps the pattern periodic. I prefer this to recomputing shifts per position, because each pass is one `memcpy`. The pattern only grows until the next `setKey` resets it, so a long run still ends up with the same 16 KiB buffer as before. An empty key needs a look: the old code returned early, but `growPattern` divides by the key length. So `apply` must never reach it with an empty key, and that is probably guaranteed by the empty-key error path. The header comment on `m_pattern` has to say the pattern grows only as far as the runs so far needed.

Tests should pin down that encode and decode output are unchanged. They should cover runs that start at varied counters and cross each growth step, and keys whose length does not divide 16 KiB. They should also cover a key reset after the pattern has grown. The archive fuzz target can then exercise many short members cheaply.